Two kana width conversions are slower than they need to be on large inputs. Turning half-width katakana into full-width handles each letter separately, so text dense with half-width kana is slow even on machines with AVX2. Turning kana into half-width makes a second pass for punctuation over the entire result, and on a multi-megabyte text that second pass reads everything back from main memory. Both conversions should run faster on such inputs. The output must stay byte-for-byte identical, including voiced and semi-voiced marks, lead bytes next to line breaks, and where the text ends.

FullWidthKanaLoop walks the text 64 bytes at a time. For each block it builds a mask of half-width letters that begin a character, leaving out bytes that are the trail of a lead byte. It then handles each set bit in turn: it looks at the byte after the letter to choose the plain, voiced or semi-voiced table, writes two bytes, and moves `copied` past the letter and its mark. That per-bit loop runs even when a block is full of kana, so kana-heavy text costs one scalar step per letter. The index also advances by a flat kBlockBytes, and every block goes through the bit loop even when the mask is empty.

I want an AVX2 path that widens a whole block at once. Its tables are built once: first byte, plain, voiced and semi-voiced second bytes, indexed by half-width byte, with a letter flag set from kKanaFirst to kKanaLast. The kernel takes the block and the letter mask and writes up to 144 bytes, which is 2 * kBlockBytes + 16, so I reserve that much. It reads 65 bytes, because a letter at bit 63 needs to see its mark, so I only call it when n - i > kBlockBytes and the block comes straight from the text. For just a few letters the scalar loop is cheaper, so I only use the kernel when the popcount is at least 4. The decision is made per block, so mixed text still takes the cheap route.

A block boundary needs care. If bit 63 is a letter and the next byte is kVoicedMark or kSemiVoicedMark, that mark belongs to the letter. Both the kernel and the scalar loop already consume it by setting `copied` past it. So the next block has to start one byte later, which means the loop now computes `next` and advances to it instead of stepping a fixed amount. Since the next block's start is now called `next`, the scalar loop's byte lookahead needs a different name, `after`. I also add an early continue for empty masks, since most blocks of most texts have no kana.

For HalfWidthKana, the cost is that KanaToHalfWidth writes the whole result and NarrowKanaPunctuation then reads it all again. I will split texts longer than 2 * 256 KiB into pieces. Each piece ends just after the first line feed at or beyond 256 KiB from its start, so each piece's result is still in cache when punctuation runs over it. If no such line feed exists, the rest of the text forms the last piece. Splitting is only correct because a line feed opens no character, so a character always begins after it in both passes, and neither pass looks back across a line feed. The existing body becomes HalfWidthKanaPiece. One scratch string is reused across pieces, `out` is cleared and appended to, and the result reports a change if any piece changed. Short texts take the single-piece path unchanged.

I considered cutting pieces at fixed offsets, but that could split a lead and trail pair, or separate a kana letter from its mark. Cutting at line feeds avoids having to carry state across pieces.

Tests need to cover both parts. For the half-width side: a text over 1200 KiB built from random pieces (hiragana, katakana, full stop, long vowel, half-width a, a bare lead byte 0x81, "\n", "\r\n", ASCII), compared against HalfWidthKanaReference for both selectors. The failure message should report where the two outputs first differ rather than dumping the text. For the widening side, the checks should run at each vector level and use blocks with four or more letters and a letter at bit 63, with its mark both present and absent, at and near the end of the text.